Cleaning up after a dead run, and deciding whether an output folder is the user's, should not depend on the folder's creation time. Not every file system keeps creation time apart from change time. There, a folder the run made can probably stop matching its record just because something inside it changed. Recognition should rest only on the folder's volume and file number. The tests must still show that a user's own folder of the same name stops the run.

Right now `StampOfOpen` builds a folder's stamp from the volume serial, the 64-bit file index and the creation time from `GetFileInformationByHandle`. The creation time is there to tell a recreated folder from the original. On a file system where creation time moves with change time, the stamp of a folder the run made probably changes as soon as its contents change, so a dead run's own folder would not be recognised. I'll drop the creation time and keep the volume serial and file index, leaving that slot zero. On NTFS the file number carries its own sequence number, so a number given out again still differs, and a comment should record that reasoning.

That makes the tests' delete-then-recreate trick unreliable. A folder removed and made again under the same name may well get the same number on some file systems, and then it would look like the dead run's folder. In `WhatADeadRunMadeIsTakenBackWhileItIsStillWhatItMade`, where a user's empty folder replaces `remade`, and in `AUsersOwnOutputFolderStillStopsTheRun`, I'll rename the old folder to "moved" instead of removing it. While it still exists, the new folder cannot share its number. The earlier case in the first test, where the recreated folder holds the user's "mine" file, can keep remove-and-create. Its outcome should not hinge on identity, and a comment will say the number may be the same. The tests should still pin that a user's folder stops the run with "I/O error 183".